The test helpers can open only a plain KS filter and hold it by a hand-rolled smart pointer. The MIDI tests keep their own copy of the same open-and-hold logic for MIDI filters. Several tests also need a filter that is constructed but not yet opened.

One shared way is wanted to get a constructed or opened filter of either kind, held by the project's counted reference, so the test files stop duplicating it.

Today the support header defines a `DropFilter` deleter and a `unique_ptr`-based `FilterPtr`. `OpenFilter` is declared there and defined in the source file, and it always builds a `CKsFilter`. The MIDI test file repeats all of this as `DropMidiFilter`/`OpenMidiFilter`. I want one helper parameterised on the filter class, defaulting to `CKsFilter`, so `OpenFilter<CKsMidiFilter>` replaces the duplicate.

A template has to live in the header, so doctest's `REQUIRE` moves there and the source file no longer needs that include. I also split out `ConstructedFilter`, which checks only the constructor's `HRESULT`. Tests of unopened filters, such as the destroy-an-unopened-filter case, can then use it instead of writing `new` and `hr` by hand. Rather than keep a custom deleter per class, `FilterPtr` becomes an alias for `KsRef<CKsFilter>` from ks/refcount.h. That way ownership follows the same reference counting the code under test uses, and not a second scheme.

I still need to confirm that `KsRef` adopts the initial reference from `new`, as the old deleter's single `DropReference` implied.

Callers change too. The loops that called `filter.reset()` and `winsim::Reset()` per row now create a `testing::Machine` inside each row, so the filter drops before that row's machine ends. Tests should check that each row still sees only its own handles, and that `OpenFilter<CKsMidiFilter>` yields MIDI pins under the default matcher.